The ODF file-format tests each carry their own small holder type for the raw `double***` pointer trees that the readers return. Two tests also free returned trees by hand, passing the counts over again. The holder keeps its counts in parallel with the tree and sizes everything in phi2/Phi/phi1 order. It duplicates the pole-figure and inverse-pole-figure tests, which have their own versions. The tests should use the project's shared owning 3D grid type and shared test helpers, so ownership, sizing and indexing are handled in one tested place and not re-created in each file.

Right now the ODF tests define a file-local `Grid3` struct. It wraps a `double***` from `AllocMem3D(c, b, a)`, keeps `n1`, `n`, `n2` next to it, deletes its copy constructor, and frees through `FreeMem3D` in the destructor. Its `Open` method frees the old tree, calls `Open_ODF_File` with pointers to its own counts, and reports success by checking for a non-null result. Its `Fill` walks k, j, i and writes `f(i, j, k)` into `data[k][j][i]`. The first-generation HODF test and the TTO test use the struct only for their sources. They hold a bare `double***` from `OpenHODF` or `OpenTTOFile` and call `FreeMem3D(g, n2, n, n1)` by hand. If an `ASSERT_` fails before that line, the memory leaks.

The cause is that each test file built its own ownership wrapper. The pole-figure and IPF tests have the same kind of local `Grid` struct, and those are being moved over too. The `orimath` grid already provides what these tests need: `Grid3<double>` with an `Extent3{.phi1, .Phi, .phi2}` constructor, a `Tree()` view for the C-style save functions, `AdoptTree` to take ownership of a reader's tree, and count accessors `phi1Count()`, `PhiCount()` and `phi2Count()`. So I'm replacing the local struct completely and dropping the `orimath/arrays.h` include, because nothing here calls `AllocMem3D` or `FreeMem3D` anymore.

For reading, I'm adding `dftest::ReadOdf(path, &info, type, &grid)` to the shared test support. It returns a bool so the `ASSERT_TRUE`/`EXPECT_FALSE` checks read the same as before. For building sources I'm adding `dftest::OdfOf(extent, f)`, which fills `[k][j][i]` with `f(i, j, k)` like the old `Fill`. I could have kept a thin local wrapper around `Grid3<double>`, but that just moves the duplication around. A shared helper is also reachable from the other format tests. Where a test calls `OpenHODF` or `OpenTTOFile` directly, I adopt the tree straight into a const `Grid3<double>` right after the null check. The reader's counts then travel with the data, and the manual frees can go.

There are a few edge cases to handle. A failing read such as the short TODF file, the malformed HODF headers, or the short and mis-stepped FGT files must leave `ReadOdf` returning false without crashing. Reusing `f` after a successful read for two failing reads also has to work, which the old `Open` handled by freeing first. `ReadOdf` has to replace or clear the target the same way; I still need to check the helper does that. Adopting a null tree has to come out empty whatever the counts are. The grid tests cover that, along with extents too large to allocate throwing `std::bad_alloc` and `TryGrid` reporting them. Indexing stays `g[k][j][i]` with phi2 outermost, so the expected values at `[18][18][72]`, `[3][4][5]` and the FGT positions don't change.

The save calls now get `src.Tree()` where they used to get `src.data`. They still take the explicit counts, so the `Save_ODF_File`, `Save_ODF_File2` and `SaveTTOFile` signatures don't need to change. The 73×37×73 fixed-array paths are untouched.

The tests should keep asserting exactly what they asserted before. Dimensions are checked through the named count accessors, values through the grid's subscripts, and round-trip tolerances stay at 5e-5 and 5e-3. Re-saving a read grid through `Tree()` must still produce a file that parses. The two-degree window test compares against `file[z][y][x]` and should still match the maximum over the window.